In the VumoFx test that applies a chain over the file or a range, the last row of the table is spread over five lines because its length expression, 3 * (1 << 20) + 777, is written out inline. That makes the table hard to scan next to its one-line neighbours. The row should read like the others, with the length's meaning clear, and the test's behaviour must not change.

The rows table in this test lists, for each case, the option prefix, the chain text, the expected effects, and a start and end sample. Every row fits on one line except the "--progress " row. Its end value is the expression 3 * (1 << 20) + 777, and with that inline the formatter breaks the row into one field per line. The value is deliberately large and uneven, just over three times 1 << 20, because the comment says this input is processed in four pieces for the progress bar. That is the whole reason for its shape.

I'll hoist the expression into a named constexpr int32_t local, kLong, next to longPath, and have the row refer to it. The row then fits on one line and the size gets a name that says it is the long input. The value is the same, so the expected samples and the four-piece split are unaffected. Nothing else in the test should need to change.